When the rsync child process is killed by a signal that did not come from our own stop request, the run can still end reporting exit code 0, so it looks like a success. Only a deliberate stop via KillProcess should end with 0; any other signal death must be reported as a failure.

The runner probably treats a process that ends by crash or signal the same way as one stopped through KillProcess, reporting "end 0" in both cases. The existing test for KillProcess already expects exit code zero after the remaining output, and that behaviour has to stay. So the fix needs to tell the two apart: probably a flag set inside KillProcess and checked when the child finishes, not a blanket rule like "crash means zero". Only when that flag is set should a crashed or signalled exit map to 0; otherwise it should end with a non-zero or error status.

For the test I use /bin/sh as the executable and have it run kill -9 on its own PID, with the source set to "sh" so the runner accepts the run. I wait until Ended and then check that the last log entry is not "end 0". I check for "not zero" rather than an exact code, because the code reported for a signal death is not fixed by anything in this file.